Saving a picture builds the whole encoded file in memory first and only then writes it to disk. Large pictures need a full extra copy of the file in memory. The encoded bytes should reach the file as they are produced. The old file must stay in place until the new one is complete.

Right now WritePng takes a std::vector<uint8_t>, and libpng's write callback, WriteBytes, appends each chunk to that vector. SavePictureFile then opens a ReplacingFile, writes the whole buffer and commits. The peak memory is therefore the entire encoded file on top of the picture. I'm switching every writer over to a ByteSink that can hand blocks on to the file. For PNG, PngState holds a ByteSink pointer, WriteBytes calls append, and the function becomes WritePngTo. A bad_alloc thrown inside append still has to turn into png_error. WritePng lives on as an inline wrapper over a vector sink, so callers that want bytes in memory keep working.

SavePictureFile now has to open the file before encoding. It passes write and writeAt lambdas, and it commits only when sink.finish() succeeds, because a failed write surfaces at finish. The test should check that each writer's streamed bytes match its vector output. It should also check that no block passed on is larger than 1 MiB.